On a 1024x768 screen, rating scales with long anchor texts such as "Strongly disagree with it" do not lay out properly. The anchors should be drawn whole inside the scale, either beyond the ends of the track or above them, without overlapping the track or each other, and the whole scale should stay inside the window. Separately, when a scale is set to show no numeric values and the interviewer goes Back to it, the chosen point must be marked without a number. Today it can show one, which contradicts the question's setup.

The screen-key tests build questionnaires through a `Scale(bool bOutside)` helper. It fills the scale page with a low value of 1, two long anchors, and either the "Outside scale" or the "Above/right of scale" placement. It then chooses from the "Show numeric values" list. No test yet checks where those anchors end up at the 1024x768 fit-screen size, or what the marker shows when a no-numbers scale is revisited. Both of those are where the layout goes wrong.

The anchor problem is probably in how the scale group measures and places its point labels. A long anchor is drawn at its natural width from the track's end, so it runs past the group's rect, or it sits on top of the channel. The fix has to cover both placements. With "outside", the labels need room reserved beyond the track's ends, and the track shrinks to fit. With "above/right", the labels must be wrapped or confined to the space over each end so that they neither collide with each other nor spill out. I would rather make the group reserve and report a label rect for each anchor than clip the text. Clipping would keep the layout in bounds while hiding words, and the requirement is that every anchor is drawn whole.

The Back problem is separate. When a stored value is restored into a scale, the channel's marker probably gets its text from the value itself, and the "Show numeric values" setting is ignored. A fresh click respects the setting, but the restore path does not. So the marker text should come from one place that honours the setting, whether the position was set by a click or by restoring an answer.

To test this properly, the scale group needs to expose a few things: the rect it gives each anchor label (`PointLabelRect`), its channel (`Channel()`), the channel's per-cell rect (`CellRect`), the marker text (`MarkerText`), and the current `Position()`. The test can then assert geometry and click a real cell rather than guess pixel offsets. Those accessors need to exist on `CZaiScaleGroup` and its channel, if they don't already.

The helper needs one more change. The scale page apparently has "Allow Don't Know", "Allow Refused" and "Allow Not Applicable" boxes. With them checked, the scale's points would probably take the page's first special codes, and that would skew the stored numbers the test expects. So the helper unchecks any of them that are checked, asserting that each box exists and ends up cleared.

The new test interviews SUBJECT, SAT (above), TRUST (outside), and COUNT. On each scale it takes a shot and checks several things: the group lies inside the dialog, each of the two anchor rects is non-null and inside the group, the two rects don't intersect, and neither meets the channel geometry. It clicks cell 1 on SAT and pages back from TRUST. On SAT it then expects position 1 and an empty marker text. It moves forward, clicks cell 5 on TRUST, and finishes COUNT. Finally it pins the stored values: SAT is "2" and TRUST is "6". That confirms the cells map to values starting at the low value of 1, and that the no-numbers display does not change what is stored.